The failure text for a stored picture that cannot be decoded ("Unknown picture format") is typed out by hand in several places: the configuration window, its image-loading helper, and the main window's background. These copies can drift apart. There should be one shared wording, so every place reports the same failure.

Today CargarConfiguracion throws Error with the "Unknown picture format" literal when either the logo or the background fails to load. cargarImagen passes that same literal to pictures::decode, and TfrmMain::RestaurarPosicionVentana does too. Three copies of one message mean that rewording or translating it later needs every copy found. A missed one would give the same fault two texts.

I'll add a small inline function, unknownFormat, beside decode and tryDecode in the pictures header, and call it from all three places. I prefer it to a file-local constant because the string is used by two windows, and the header that owns decoding is the natural home. It returns exactly the text used now, so no visible behaviour changes. cargarImagen still catches Error and returns false. A test should check that an undecodable stored picture still yields "Unknown picture format", and that a missing picture still leaves the box as it was.